The file-fault tests hand UTF-8 std::string paths straight to std::filesystem calls such as create_symlink, exists, file_size and resize_file, and they turn the scratch folder back into text with path::string(). On Windows a std::string is read in the ANSI code page, not as UTF-8, so a scratch folder or file name with non-ASCII characters could be misread and the tests would then look at the wrong file. The tests should move between text and filesystem paths as UTF-8 on every platform, as the file system code they exercise already does.

In the file-fault tests, paths are std::string values built by the fixture's Path helper. Those strings then go straight into std::filesystem: fs::create_symlink for the dangling link, fs::exists and fs::file_size for the saved outputs, and fs::resize_file for the sparse 2 GiB file. The fixture's folder dir_ is also turned back into text with dir_.string() for the "a folder is not a file" case. Each of these builds an fs::path from a narrow string, or a narrow string from an fs::path. On POSIX that passes the bytes through unchanged. On Windows the narrow side is the ANSI code page, so a UTF-8 name with a non-ASCII character would be turned into a different wide name. The file checked would then not be the one the code under test wrote.

The shared helpers are moving to explicit UTF-8 conversion. ScratchDir::Path now goes through Utf8FromPath and PathFromUtf8, so the strings this fixture gets are UTF-8 on every platform. The conversion also has to be explicit wherever those strings meet std::filesystem again. I will wrap every such call in PathFromUtf8 and replace dir_.string() with Utf8FromPath(dir_). The sibling test files need the same treatment: the std and Windows file system tests, and the ScratchDir constructor itself.

I could set the process to a UTF-8 code page, or use u8path and u8string directly. Setting the code page depends on a manifest and on the Windows version. The u8 forms are clumsy because u8string returns std::u8string from C++20 on. Having one helper pair, used everywhere, keeps the rule obvious: strings are UTF-8, and only the helpers cross into paths. It also matches what the product code is expected to do with the same strings.

Several of these tests are guarded by VESPERINE_POSIX_ONLY, where the conversion changes nothing in practice. I convert there anyway, for consistency, and so that the same pattern holds if a guard is ever lifted. For the long-name test, `old` is already a full path string and only its file_size check needs wrapping. For the pipe, MakeFifo takes the string as-is, and that helper is probably fine, but it needs a look. Messages the tests expect still quote the UTF-8 strings, such as the huge path, so those comparisons stay the same.

These are test-only edits. The test outcomes should stay as they are on POSIX. On Windows they should hold even when the temp folder's path is not ASCII. The new Windows test that writes a file named with "\xC3\x84" covers the non-ASCII case directly. Here the goal is that no filesystem check silently reads a different name than the one written.